Main-menu shortcuts (Ctrl+O, Ctrl+Z, F5) should work in every picture window from the moment it opens. Today they only work where the caller remembers to request shortcut sharing for that window, so some picture windows can silently lack them.

The main window declares ShareShortcutsWith(QWidget* window), which makes the main menu's shortcuts act while that window is active, as long as the main window is enabled and no modal window is open. Its comment says it is meant for the picture windows and should be called once per window. That leaves each code path that opens a picture window responsible for the call. I want picture windows to receive the shortcuts as part of opening, so no caller can forget. ShareShortcutsWith itself stays declared and public, since other windows still need it. Its comment must then say that picture windows already get the shortcuts and that callers should call it once per other window. Calling it a second time for a picture window would probably register the shortcuts twice, and the comment should steer callers away from that.

While in this header, I also fix the comment above the menu command handlers such as mnuFileXClick and mnuImgOpenClick. It says each toolbar button calls its menu item's handler, but what actually holds is that each button does what its menu item does, and the comment should say only that. The rest of the wiring lives in other files and still needs checking there. A test should open a picture window by each available route and confirm that Ctrl+O, Ctrl+Z and F5 fire exactly once. It should also confirm they do not fire while a modal window is open or the main window is disabled.